Log file errors are worded differently from other file failures ("Ошибка записи в LOG-файл "PATH": reason"), and the header says lines end with the platform's line end. Log write and close failures should read like every other file error. The header should say plainly how log lines end.

StdLogFile::Fail currently builds its own message. It takes the action text, adds the path in straight double quotes, and appends strerror when errno is nonzero. The config saving code had its own Russian wording with «» quotes. Now there is a shared FileErrorText in common/AtomicFile.h that gives "Не удалось … «PATH»: REASON". So I change Fail to take a std::string_view action and delegate to it. I pass an empty reason when errno is 0. I reword the actions to "Не удалось записать LOG-файл" and "Не удалось закрыть LOG-файл". I could have kept the local formatting and only changed the quotes, but one formatter keeps every file error consistent.

The comments also need fixing. The class comment calls the file text mode with the platform's line end. WriteLine puts '\n', and Open probably uses binary mode, which still needs a look. So the comment should say every line ends in LF, and a received CR stays before it. Tests should pin down the exact message text with the path in «», the path with no ": " when errno is 0, and LF-only line ends.